The cash book offers no command for closing the till with a counting protocol. Users want a "close cash register" action in the evaluations menu, reachable with Ctrl+K and enabled only when a cash book is loaded, so the daily closing runs inside the app.

The command table in the main window lists every action with its menu, shortcut, tooltip and enable condition. I'm adding an entry for actionKassenabschluss under M::Auswertungen, right after Statistik. It has a separator before it, the shortcut Ctrl+K shown in the menu, and the F::Geladen enable condition. It runs modally through w.RunModal, which calls CAbschlussBefehl::Ausfuehren. I'm giving it no toolbar slot or button, unlike Statistik. A separate command object keeps the closing logic out of the table rather than inlining a lambda body there. Ctrl+K still needs a check for clashes with existing shortcuts.

The test file holds kBefehle, a list of expected name, shortcut and enable-dependency triples. It needs the matching entry, actionKassenabschluss with "Ctrl+K" and true, placed after actionStatistik in the same order. That pins down the shortcut and the fact that the action is disabled until a book is loaded. If the test compares order or count, a missing row would fail it.